The FTP connection code works on one hidden global site object, so callers cannot see which connection a call acts on, and a second connection cannot be held. Each call that touches connection state should name the session it works on, and the tests should keep passing.

Today the login test calls OpenControlConnection() with no arguments. The function reaches into the global `site` object for the user, port and remote_addresses list, then writes back the remote_address it settled on. The same implicit dependency runs through the transfer, TLS, server-dir and data-connection routines. That hidden coupling is the problem. I want the site state held in a session type, declared in ftp/session.h in place of ftp/site.h, and passed explicitly to OpenControlConnection, CloseControlConnection, SendToServer and the others.

The global `site` probably stays for now as the one session instance. It now seems to come from panels/browsing_session.h, which each test therefore includes first, so the tests can still set it up and pass it in. Migrating every caller in one step is larger but avoids a mixed state. A test only needs to show the behaviour is unchanged: both addresses are tried in turn, and the address that answers ends up in the session's remote_address.